Two stop-test files each carry their own copy of the same helper, which holds a job at its first progress report once some data has moved. The copies can drift apart. This hold point should live once, on the shared test latch, so every stop test uses the same behavior.

JobLatch in the shared test header already has a helper that arrives on the very first progress report. It uses a shared bool flag and ignores the byte count. The stop tests need something else: arrival only once `done > 0`, because only then is the job's output open under a temporary name. Each of the two test files defines its own free function, HoldAtFirstBlock, for this. Each copy uses a shared `std::atomic<bool>` and `exchange(true)`, so arrival happens exactly once even if progress callbacks come from more than one thread. I want that guarantee kept, so I'm moving the logic into JobLatch as a member, AtFirstBlock. It keeps the atomic instead of the plain bool the existing helper uses, and the header now needs `<atomic>`.

Each call site becomes `latch.AtFirstBlock(*recorder)`. The test files no longer need their own `<atomic>` include. In one of them the comment that sat above the deleted function now needs to move or be reworded, or it will describe the wrong thing. The lambda captures a copy of the latch by value, the same way the existing helper does. The tests should keep asserting that WaitArrived succeeds and that real data has been written by then, for example the head being larger than its original size.